The painter tests check that resizing keeps the window and its backing store in step. Two behaviours the viewer relies on are untested. The camera and target icons are drawn by inverting them onto the picture, so drawing one a second time at the same spot should erase it. WM_PAINT should restore the window from the backing store and, when axes are shown, draw the axis indicator on top without writing it into the backing store. I want tests that pin both down, so a regression in either shows up as a test failure rather than as smeared icons or stale axes.

The painter tests cover resize, where window and backing store must agree. Nothing checks the XOR-style icon drawing or what a paint message does with the backing store. Both matter. Moving the camera or target icon relies on a second draw at the old spot erasing the first. The axis indicator is an overlay: if it leaks into memoryDC it gets copied back on every later paint and can never be cleared.

For the icons, I load the CAMERA and TARGET bitmap resources from the module and draw them through DrawBitmap with SRCINVERT. That helper is probably declared in shell/services.h, so the test file needs that include. I fill the DIB with a mid-range colour, RGB(40, 90, 160), not black or white, so inversion visibly changes pixels whatever bits the icon has. Checking only that the second draw restores the picture would pass for a blank or missing bitmap. So after the first draw I also require that more than 50 pixels in the 32 by 32 area differ, and I assert the resource size is 32 by 32 so the scan covers the whole icon. A missing resource fails with ASSERT_NE before anything else runs. The restore check uses ASSERT_EQ with the coordinates in the message, so one failure stops the scan instead of flooding 1024 messages. Each icon is deleted after use.

For WM_PAINT, the window has to be really visible, or UpdateWindow may not paint. I show it with SW_SHOWNOACTIVATE so it does not take focus, pump until idle, and call ResetView with the real client size so ClientWidth and ClientHeight match. Then I make the two surfaces differ on purpose. The backing store is black with one red pixel at (200, 20), and the window DC is white. After invalidating with AxesShown set and calling UpdateWindow, the red pixel and its black neighbour show that a copy happened, and not that the window was just left alone or cleared.

For the axes I probe two points near the lower-left corner, relative to y0 = ClientHeight - 60. They should read colourOf(AXISCOLOR) in the window, and the same spot in memoryDC must still be black. I still need to check the axis drawing code to confirm (10, y0+30) and (30, y0+50) really lie on the drawn lines at this size. I should also confirm that the fixture resets AxesShown, so setting it here does not leak into other tests.

Nothing outside the test file needs to change if DrawBitmap, the icon resources and AxesShown already behave this way. If either test fails, that shows a real defect in the drawing code, and the test's expectations stay as they are.